Favorites whose last check failed look the same as healthy ones, both in the favorites list and in the tray icon. The user has no quick way to see which pages are broken or how many there are. The list should mark failing favorites and the tray tip should give their count. This should already hold at startup, from the saved check results.

Right now the window hands m_favorites straight to the list view, so every row shows only what FavoritesList offers. The scheduler does keep per-favorite check states, but nothing in the window turns them into something visible. I'd rather not teach FavoritesList about check results, because that mixes stored data with run-time status. Instead I'll put a FailureMarks proxy between the list and the view. It takes the favorites and m_scheduler.states(), and the view gets the proxy as its model. The member has to be declared after m_scheduler, because it reads the scheduler's states while being built.

A showFailures() handler refreshes the marks and sets the tray's failing count. It runs at startup after the scheduler loads its saved states, when a check run finishes, and when rows are inserted or removed, since those change the count. A test should pin down that failingCount drops when a failing favorite is deleted. It should also check that marks loaded at startup appear before any new check has run.